When a database path contains characters like `@`, `:` or a doubled backslash, shutting the database down or bringing it back online goes to the wrong services manager or the wrong file. If the connection string begins with the profile's server prefix, the server should come from that prefix alone, and everything after it should be the file path.

Today `SplitConnectionString` guesses the server from the whole string using rules. A drive letter with no later colon means a local path. A doubled backslash means UNC. A colon splits server from file. Each rule searches the whole string, so a character in the file part can be taken as the separator. For `localhost/3051:/var/tmp/c:d/x.fdb`, the colon rule cuts at the first colon and happens to work. But a path with `@` or `\\` hits an earlier rule and splits in the wrong place. The profile already knows its server prefix, so I pass it in. If the string starts with the prefix, I apply the same rules to the prefix alone and append the rest to its file path. I reuse the rules instead of parsing prefixes separately, so `\\srv\` and `host/port:` still give the right manager name.

I move the old logic into an anonymous namespace helper. There are edge cases to handle. An empty prefix matches every string, and it must produce a local path with the whole string as the file. A string that does not start with the prefix falls back to the rules. `SwitchMode`, `DBShutdown` and `DBOnLine` gain the parameter, and `UpdateMode` passes `profile.ServerPrefix`. Other callers still need a look. Tests should cover awkward paths behind the prefix, the empty prefix, a UNC prefix, and a string that does not match the prefix.